The document reader can only load a PDF from a filesystem path. Callers that already hold the bytes in memory, such as a fuzz harness or an embedding application, have to write a temporary file first. The reader should also accept a caller-owned byte buffer and return the same results as a file load.

Today `PDFDocument::load(path)` clears `_values` and opens `_file` from the path. It returns `FileNotReadable` on failure. It then checks the "%PDF-" header, finds the xref offset and collects metadata. Everything after the open step depends only on `_file`, not on where the bytes came from. So I'll split that tail into a private `loadOpened()`. The new `load(std::span<const std::uint8_t>)` clears the values, closes any previously opened file, and attaches the buffer to `_file`. Like the path overload, it reports `FileNotReadable` if the parser isn't open, then shares `loadOpened()`. This avoids duplicating the header and xref logic, and it avoids a temp-file detour.

Attaching means the document doesn't copy the data. The header comment has to say the caller owns the memory and keeps it unchanged during the call. An empty span is an edge case. Whether attach then leaves the parser open still needs a look. Either way it should yield a result code, never a crash. Tests should load fixture bytes through the span and get the same values as a path load. Bytes not starting with "%PDF-" should give `NotPdf`. Reusing one document for a span after a path should start clean.